Rounding of real values that come from the host, such as formula results, rates and fiscal-unit amounts, is done on binary doubles. A value that is exactly a half in decimal can then round the wrong way: 0.35 × 0.025 is 0.00875 and should become 0.0088, and 47.50 × 0.026 is 1.235. Money rounding and fraction multiplication also each carry their own copy of the rounding rule. I want every rounding in the system to follow one exact rule, the same for money and for exact fractions, and to honour MATEMATICO, TRUNCAR and PAR, so that fiscal figures never depend on floating-point error.

Today `ArredondarMoeda` divides the raw 64-bit value by a power of ten with its own logic. It doubles the absolute remainder, compares that with `passo`, and picks the direction by mode. `MultiplicarPorFracao` repeats the work in 128 bits with a local `__int128` typedef, but there the rule is hard-wired to half away from zero (`|r| * 2 >= divisor`). So there are two copies of the same rule, and only one of them knows about `Par` and `Truncar`. Real values are rounded elsewhere by reading the digits of a double, and exact decimal halves get lost before any of this runs.

The fix is to make the host's reals into exact fractions. Those fractions need rounding to any number of decimals, to cents and to whole units, in all three modes, and their denominators can be far larger than 64 bits. Rather than add a third copy, I'll pull the rule into one function, `moeda::DividirArredondando`, over 128-bit integers, and declare it with the `Inteiro128` typedef in the header so the fraction code can use it. `ArredondarMoeda` and `MultiplicarPorFracao` then just call it, with `Matematico` for the latter as before. A small `Passo` helper takes over the duplicated 0..4 check and the power-of-ten loop.

Doubling the remainder is fine when the divisor is a small `passo`, but with an arbitrary 128-bit denominator `2 * resto` could overflow. So I compare `resto` against `denominador - resto` instead, which gives both "past the half" and "exactly the half" without any doubling. `Truncar` and a zero remainder return the truncated quotient at once. An exact half goes away from zero under `Matematico`, and under `Par` only when the quotient is odd. The step away from zero follows the sign of the numerator. `__int128` division is much slower than native division, and most calls fit in 64 bits, so I take a 64-bit path whenever both operands fit.

Edge cases: a denominator that is not positive throws `std::invalid_argument`. A positive denominator also rules out the INT64_MIN / −1 trap on the fast path. The absolute remainder is always smaller than the denominator, so negating it cannot overflow. In `ArredondarMoeda` the quotient is at most the raw value divided by `passo`, plus one, so the cast back to int64 holds. The final `* passo` goes through `Currency` as before. `MultiplicarPorFracao` keeps its own denominator check and message, checking decimals first as it does now. It also keeps the INT64 range check and the `moeda::Estouro` call on the result.

Elsewhere, the interface's `Arredondar`/`ArredondarModo` move from doubles to fractions, and the digit-string `ArredondarReal` goes away. The fraction type's `Arredondar` and `ParaMoeda` should route through the new function. The formula evaluator and the CFOP formula sums need to return fractions, and their callers need a look.

Tests should pin the behaviour at the edges. The existing `ArredondarMoeda` and `MultiplicarPorFracao` cases should keep passing unchanged. New cases: −1/20000 to money gives raw −1 (half away from zero), 5/100000 under `Par` gives zero, `Truncar` on −7/2 gives −3.5 exactly, and a CFOP formula `0.35 * 0.025` sums to raw 88. I also want cases whose denominators pass 64 bits, so the slow path and the no-doubling half test get exercised.